Several test sources have lines longer than the project's formatting limit, so the formatter check flags them. Among them are the expected error messages in the FileParser log-level test. They should be rewrapped to pass the check, with no change to what any test asserts.

In the FileParserLogLevelAndErrors rows, the expected messages for the heartbeat interval and grace period are built from adjacent string literals. The first literal of each runs past the line limit once the indentation is counted. The fix is to move the split to an earlier word boundary, before "outside" in one and before "-1.5 s," in the other. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, including the spaces at each break. I won't shorten or reword the messages, because they are what the code under test emits.

The same rewrapping probably applies to sibling test files: long function signatures, one-line switch cases, lambdas and EXPECT calls. One case needs care. After a hex escape such as "\x01", the next literal must stay separate so the escape doesn't absorb the following characters. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing.